The scene gizmo and its undo commit read keys and mouse buttons from the global input singleton, which ties them to hidden global state. Scene, gizmo and nudge code should use the frame's input events supplied by the caller. The gizmo test fixture has to keep compiling and working once that happens.

Today UpdateSceneGizmo reads input in two places it does not own. nudgeKeys pulls InputEvent::Get() to find the arrow and modifier presses, and the gizmo's Update reaches the same global. CommitGizmoChanges checks InputEvent::Get().mouseHeld for the left button before it records undo steps. I am moving those reads onto the caller. GizmoFrame gets an events pointer, and CommitGizmoChanges takes the left-held state as a parameter, placed before draggingSelection so that argument can keep its default. Scene::Update already has `held`, so it passes that.

In this test fixture, the helpers already fill the singleton `in`. Both the drag helper and Press need to set frame.events to &in, because the gizmo code now dereferences it without a null check. The drag helper also needs to pass in.mouseHeld[sf::Mouse::Left] to the commit. InputEvent now has to be reached through the rux namespace, so I add a using declaration. The existing undo expectations should pass unchanged. They confirm that a drag still records no step while the button is held and records one group after release.